The PNG encoder reports failure as a bare bool, with an optional string for the error, and fills a caller-supplied vector. This fits poorly with the Result-based decoders. Callers such as ProgramFolder::writePng in the test fixtures should work with an EncodePng that returns its bytes or an error as a Result.

ProgramFolder::writePng builds a solid-colour Bitmap and declares an empty byte vector. It then throws a runtime_error if either Bitmap::Create gave nothing or EncodePng(picture, Fast, bytes) returned false. After that it creates the parent directories and writes the vector to root_/relative. The encoder's signature is changing to Result<std::vector<uint8_t>> EncodePng(picture, speed), which is kEmpty for an empty picture and kFailed when the encoder fails. The out-parameter form therefore no longer compiles, and every caller has to move over, including the test helpers, the benchmarks and the tool that writes PNG files.

Here I split the single check in two. First I throw if there is no picture. Then I take the Result and throw if it is not ok, using the same message as before so fixture failures look unchanged. The write reads through bytes-> instead of the local vector. I keep the throw rather than returning silently, because a fixture that quietly writes nothing would only fail later and confusingly. A test that writes a small PNG through the folder and reads it back would pin this down.